The instance lock and socket go into a runtime folder that is not checked: the /tmp fallback may belong to another user or be writable by others, and the lock file opens through links. Kestrel should use only a runtime folder it owns privately, and refuse to start otherwise.

Today InstanceLockPath and InstanceSocketPath join RuntimeDirectory() with a name. RuntimeDirectory is becoming an optional that carries a reason when no usable folder exists, so a plain join no longer fits. I route both paths through RuntimeFilePath, which yields an empty path on refusal. Opening an empty path fails, so TryAcquire returns false. I do not check again in every caller, because main already calls RuntimeDirectory first to print the reason and exit. InstanceSocketPath can pass kInstanceName directly, since the helper takes a string_view.

In TryAcquire I add O_NOFOLLOW. If the lock path is a symbolic link, open fails instead of creating or locking the file the link points to. The provider's pid file gets the same flag. A test should check three things: the paths sit under XDG_RUNTIME_DIR when it is set, TryAcquire fails when a link is at the lock path, and the path is empty when the folder is refused.